zel-site will change the site file even when the audit trail is not deployed as it should be: a loose audit file, a wrongly owned directory or a bad record. Each caller opens the trail itself, and nothing compares the record with the file as it stands before a change goes in. Every change to the site file should be refused, with the faults reported, until the audit file is mended. The record should also be brought into line with the live file before it is changed. A change that cannot be recorded properly should not happen.

Today `commit_change` receives an already open `ChangeTrail` from its callers, `edit_site` and `set_token`. It takes the site lock, prepares the write, composes the new text, installs it, prints what it installed and finally calls `trail.send(line, paths.site)`. Nothing on this path looks at how the audit file and record are deployed. The record is only sent the site's path after the fact. It never sees the live text the change started from, so edits made outside zel-site pass without notice.

I want the trail's life to belong to `commit_change`. Every path that changes the site file goes through it, so it is the one place where I can hold back a change that would go unrecorded. Keeping the open in each caller would mean repeating the deployment check in `edit_site`, `set_token` and any later command, and one of them would drift. I will add a local helper that calls `check_audit_trail` with the audit, record and tool paths, prints the findings to standard output with `print_findings`, and stops with "<site> is unchanged: mend the audit file first" when `has_errors` reports an error. Only then does it open the trail. Warnings, such as the stray-copy warnings in the deployment check, still print but do not block. What `has_errors` treats as an error, given its second argument, still needs a look. The check runs before the lock is taken, so a refused change never touches the lock.

Once `prepare_write` has read the live file under the lock, I will call `trail.reconcile(live.exists, view_of(live.text))` and fail if it does not return `kOk`. Doing it there means the record is reconciled against exactly the text that will be replaced, with no window for another writer. It has to come before `commit.compose`, so an interactive edit is not thrown away after the user has done the work. The case where no live file exists goes through with `live.exists` false. `send` will take the new text instead of the path, so the record holds what was installed without reading the file back. The rest of `ChangeTrail` probably has to change to match, which still needs a look.

The printed "installed" line moves into its own small helper, with its format unchanged. That keeps `commit_change` readable now that it opens and reconciles the trail as well.

`edit_site` and `set_token` lose their trail parameter. Whatever currently builds and opens a `ChangeTrail` before dispatching to them must stop doing so, or the trail would be opened twice. That caller needs finding. Tests should pin down several things. A deployment fault leaves the site file untouched, prints its findings on standard output and returns failure with the message above. A failed reconcile returns `kFailed` before compose runs. A successful change sends the new text. A failed send still yields `kUnlogged`.